Converting a GDS file whose structures hold a very large amount of flat geometry is a problem today. All of a structure's boundaries and paths stay in memory until the structure ends, however large it grows. Memory use is unbounded, and the cell that comes out is one huge blob. Reading back any small part of it means loading the whole thing.

When a structure's geometry grows past a limit, conversion should move it into child cells placed under that structure. A structure with a large extent should be divided by area into spatially local pieces. The log should say how many cells were created under the structure, for example "Created 3 cells under TOP". Flattening the result must give the same geometry, texts and layers, including layer numbers above 255.

The reader counts vertices per structure today. `BeginStructure` sets `vertices` to zero, and `ReadBoundary` and `ReadPath` add each ring's count and call `AddRing`. Nothing acts on that count, so the rings pile up until the structure ends and are then written out in one go. The counter is already maintained, so I can hook in cheaply: after each boundary and path, check it against a limit. When it reaches the limit, hand the accumulated geometry to a new child, reset the counter and report progress. The limit is a static so tests can lower it, and its default is 50,000,000 vertices.

The simplest child takes everything the cell holds. It writes the layers into the data file through `WriteLayers`, takes over the cell's bbox, and gets a placement in the parent with zero rows and columns. That keeps memory bounded, but a structure with a wide extent would still produce children that each cover the whole die. So I pick by size. If the cell's bbox is no wider or taller than a 200 µm tile, scaled through `dbuPerNanometre`, I move everything into one child. Otherwise I cut the bbox into a grid of tiles and give each non-empty tile its own child, filled from the clipped geometry that `GetDirectLayers` returns. I round the tile pitch up to a 100 nm grid so cut lines fall on clean coordinates.

Clipping is the subtle part. A ring that crosses a tile edge is split into two rings, so the flattened output is no longer line-for-line equal to the unsplit conversion. To compare the results I sum ring areas per layer key. I also check that a box straddling x = 200000 turns up as two halves.

There are several edge cases. Units coarser than 100 nm would make the grid zero, and a very coarse scale could make the tile zero, so both are clamped to at least 1. Tile rectangles are built with `SaturateToInt32` so a grid near the coordinate limit does not overflow. Empty tiles must not create cells. Child names come from `AddCellNameSuffix` with the "ich" tag, and the last suffix is remembered so an existing `TOP_ich1` is skipped. Children are flagged `kNoInstances`. `BeginStructure` has to reset the child count and suffix. Every layer a tile touches must be defined, which is how layers above 255 (keys like 300 × 256) survive. Texts must land in exactly one place. The parent's bbox must still cover the full extent once its geometry has moved out. Whatever is left in memory when the structure ends still needs handling; the first test expects three children from seven boxes, so that remainder probably becomes a child too, and I need to check that path.

The first test lowers the limit to 12 so a child is made after every third box. A `TOP_ich1` already exists in it, so I expect the log line "Created 3 cells under TOP" and children `TOP_ich2` to `TOP_ich4`. The sorted flattened lines must match an unsplit conversion, and exactly one text must remain across the library.

The second test uses a 1 mm × 0.3 mm structure at 1 nm units with the limit at 16. It expects "Created 4 cells under TOP", five cells in total, the straddling box cut in two, per-layer areas equal to the unsplit conversion, layer 300 present, one text, and TOP's bbox still (0, 0, 1000000, 300000). A scoped helper restores the default limit after each test.